Printed and exported cards, banknotes and the game board are copies of the pixels the screen shows, stretched to the page. On a good printer or in a PDF their lines, text and outlines come out blocky. I want an optional print resolution. At that resolution, the parts of a picture that can be drawn faithfully are drawn anew, and everything else is taken from the pixels and scaled smoothly. With the option off, printing must look exactly as it does today, and nothing may be compressed with loss. Separately, some output must be placed at exact millimetre positions on the paper, whatever the printer's margins are.

Today `PrinterPage::placePicture` takes a `QImage`. It refuses when the page isn't ready, has failed, or can't begin. Otherwise it converts the destination from twips to device units using the logical DPI over `TwipsPerInch`, turns the source twips into pixels with `TwipsPerPixel`, and calls `drawImage`. The whole-picture overload derives the source from the image size. Whatever detail the picture has is fixed at screen resolution before the printer ever sees it, so no setting on the printer side can sharpen it.

The fix is to carry the drawing along with the pixels, as a `SharpPicture`, so the page can redraw the faithful parts at a chosen DPI. I will keep the `QImage` overloads and make them wrap their image and forward to the new overloads, so there is only one code path. The alternative the code itself suggests is to render a larger `QImage` and keep calling `drawImage`. That would multiply memory, and every caller would have to know the printer resolution. The new path builds a raster description: the stored sharp DPI, the device DPI on each axis, and the paper origin. It then hands off to `PaintSharp`. A sharp DPI of 0 has to mean "pixels as the screen shows them", so existing output doesn't change by default.

The paper origin is the negated top-left of `pageLayout().paintRectPixels(int(dpiX))`, because the painter's origin is the printable area. Note that only `dpiX` is passed there. That is probably fine for printers with square DPI, but I should keep it in mind for ones that aren't. `paintOnPaper` uses the same offset, then scales to millimetres. It saves and restores the painter so later placements are unaffected, and it fails on the same conditions as `placePicture`. `paperToPage` converts millimetres to twips relative to the paint rect's millimetre origin, for feeding `placePicture`. The whole-picture overload now sizes the source from `picture.pixels`.

Other code has to follow. The header declares the overloads and the resolution accessors and adds `m_sharpDpi` defaulting to 0. The banknote drawing routines become painter-based so their outlines, dots, ellipses and amount can be redrawn rather than copied. The board export uses the sharp path whenever a sharp resolution is set, drawing the board anew only when it is at its own size, and shifting the parts per sheet.

Tests should pin down the following. With sharp DPI 0, output matches the plain `drawImage` result. `paperToPage` maps the paint rect's top-left to twip (0,0) and scales by `TwipsPerInch / 25.4`. `paintOnPaper` leaves the painter transform unchanged afterwards. All entry points return false on a failed or unready page.